The evaluation pass computes the girder's lateral deflection, but the code for its neighbours lives elsewhere. The test of the deflection against its limit sits among the iteration's step-decision code. The stop for a non-positive trial midspan moment, which clears that call's deflection and twist, sits in the control stretch. Anyone reading or changing the pass has to search three places to follow the deformations. Both pieces should live with the evaluation pass, and that file's header should say it covers the deflection test. The printed messages and the results must not change.

At present, beyond_deflection_limit sits next to moment_tolerance and classify_step. It rounds 1000·|U| and 1000·HKRI with NINT_SAT and reports a breach only when the first strictly exceeds the second plus HTOL. no_positive_moment sits in the control-stretch file with its two format strings. It reserves a line and prints MBRUCH through tell_both: F11.6 MNm when EINH.KEH is 1, otherwise F11.3 kNm. It then notes that there are no results, zeroes U2 and T2, and returns Stage::Return. Both work on the deformations of the pass, so I am moving them into the pass file. The control stretch is being regrouped at the same time, and it now takes the table page stage.

I considered turning the deflection test into a free helper that takes HKRI and HTOL as arguments. I am keeping both as GirderAnalysis members instead. They read members (HKRI, HTOL, MBRUCH, EINH) and write U2 and T2, and their callers stay as they are. The two format strings move into the pass file's anonymous namespace, unchanged character for character, and come out of the control-stretch file so only one copy remains. I still need to confirm that the pass file already reaches reserve_lines, tell_both, note_no_results and NINT_SAT through its includes. I also want a look at whether the control-stretch file still uses everything it includes once these pieces leave.

Nothing should behave differently. A test should pin down that a non-positive moment still prints the same line in both units, leaves U2 and T2 at zero, and ends the call. It should also cover the deflection boundary. When the rounded values are exactly equal to HKRI's rounded value plus HTOL, no breach is reported; one step above that, a breach is reported. A negative U behaves like its absolute value.